When the doctor's page stays open at one desk while another desk writes the same visit, finishes the patient and sends them back, or a visit is made anew under the same number, a later finish from the stale page can still go through. It overwrites what the other desk stored and moves the patient to the cashier. A finish from a page that no longer matches the stored visit should be refused with its own reason and write nothing. Finishing and sending back should both mark the visit as changed, so other pages notice.

Today finishVisit checks the loaded visit as the page's other writes check it: the patient's newest visit, still waiting, unpaid. A patient queued with no visit row is only checked for being queued. Nothing compares the visit with what the page read. The page used to keep a trace built from the patience1 rows and the treat row's DOCTORNAME. That trace only served writes held during an outage, and it cannot catch a second desk of the same doctor editing the texts. The other code now keeps a numeric STAMP on treat, read through visitStamp, and the page's writes compare against it. The finish has to join the same scheme, or it stays the one write that ignores a changed visit.

So FinishInput gets an optional stamp. When it is given and does not match the visit's stored stamp, the finish returns a new Changed result, and nothing is written in the transaction. finishRefusal maps Changed to the visit-state message for VisitState::Changed. An empty optional means any stamp is accepted, which keeps callers with no page state working. A finish that goes through also gives the visit a new stamp. sendBack gives the newest visit a new stamp too, because a patient finished and sent back is a different visit from the page's point of view even when the texts match. I need to check whether the finish path tolerates its own unanswered commit, since the page accepts its own new stamp for that case.

The test should cover both cases. In one, another doctor finishes the patient and sends them back. In the other, this doctor's second desk writes a note. After either, desk 1's finish must show only the changed-visit message, leave the snapshot and the patience2 count untouched, and reload the page.